On a setup with two side-by-side monitors, the edge panel sits on the primary screen's chosen side even when that edge is the seam to the other monitor. Moving the pointer across the seam then pops the panel open. The panel should sit on an outer edge of the whole desktop. When the second monitor goes away, the panel should return to the primary screen's edge.

Right now ScreenSource exposes only primary(), an optional area that is empty when no screen exists, and the controller builds both frames from it. The geometry code can't know a neighbour sits on the panel's side, so the handle lands on the inner seam. I'll replace primary() with screens(), a list with the primary screen first, so callers still know which one is primary. An empty list means no screen, which keeps the show/hide checks in applySettings and screensChanged working. SystemScreenSource builds that list from QGuiApplication::screens(), putting the primary first. Choosing which screen holds the edge belongs in the pure geometry code rather than the source. The source stays a plain report, and the choice is testable without Qt screens.

The fake source in the tests needs a way to set the other screens. A controller test should put two 1600-wide monitors side by side. It should sweep the pointer across the seam, including fractional positions, and check that the panel never expands. It should then check that the panel opens at the far right edge. Finally, removing the second monitor should move the collapsed handle back to the primary screen's edge.